Applying a depth-market-data field group to a record is on the hot path, and today every member copy picks its size at run time inside one loop. Prices and volumes, the 8- and 4-byte members, should be copied as straight runs of fixed-size moves. The lookup of a group should also cost less per field.

Right now apply_depth_group walks copies[0..count) once. For each member it checks text, then size 8, then size 4, and only then falls back to a sized memcpy. The fixed-size branches let the compiler emit single moves, but every member still pays for the chain of tests. Also, on_intl_rtn_depth_market_data calls get_depth_group for each depth group field. That call goes through the function-local static every time. I'd rather have the caller fetch the array once before the loop and index it per group.

So I'll order the copies when make_group builds the group: 8-byte numbers first, then 4-byte ones, then text and anything else. A stable_sort keeps the descriptor order within each rank. The group records wide and narrow counts, and apply becomes three plain loops. Text members are ranked last whatever their size, so a string that happens to be 4 or 8 bytes still goes through copy_text. This only stays correct if wide and narrow start at zero before make_group counts them, which probably needs a check on how the group is initialised. The header changes get_depth_group(int) into get_depth_groups(), which returns the groups array, and callers index it. A test should check that, for each of the eight groups, applying to a record gives the same bytes as the per-member copy did, including text and odd-sized members.